The engine bench gives only aggregate keystroke timings, so an occasional slow keystroke is hidden in the percentiles and there is no way to tell which typed code caused it. I want an option, --slow MS, that prints every keystroke slower than MS milliseconds together with its typed code, in both the sentence-file mode and the random-keys mode. Separately, the dirty-memory figures are inflated whenever the program or the dictionaries were written just before the run, for example by a fresh build. Those readings should reflect only what the engine itself allocates.

Today the bench times each keystroke with KeyTimer, on the wall clock or on the thread's CPU time when --cpu-time is given, and pushes the result into `times`. DumpList can write every list to a file, but nothing ties a slow keystroke to its input. To find out why one keystroke took far longer than the rest, I have to know exactly which typed string it was. A per-keystroke report is the most direct way to get that. A percentile, or a dump of all the lists, does not give it.

I'll add a small helper, ReportSlow, and call it right after each `times.push_back` in both loops. It uses the value just measured, so whichever clock --cpu-time picked applies to the threshold as well. It prints a tab-separated line starting with SLOW, then the milliseconds and the typed code, to stdout. That keeps it easy to grep apart from the regular report. The default is -1, meaning off. A threshold of 0 is allowed and reports every keystroke with a positive time. The test is strictly greater-than, so a keystroke exactly at the threshold stays quiet. When parsing, I reject anything that is not `>= 0` using a negated comparison, `!(slowMs >= 0)`, so a NaN from strtod is refused along with negatives. Text that strtod cannot read parses as 0 and is accepted, which is tolerable. The help text needs --slow on both usage lines. The random-keys line should also list --cpu-time, which it was missing.

The dirty-memory problem has a different cause. DirtyKilobytes sums Private_Dirty and Shared_Dirty for the process. Files that the build has just written are still dirty in the page cache, so once they are mapped, those pages count against us. That can be a megabyte or more that has nothing to do with the engine's own allocations. I could subtract a baseline reading taken at start, but the write-back happens at an unpredictable time and would shift the numbers mid-run. Settling the pages before anything is mapped is more robust. The shared bench header gets SettleMappedFiles, which fsyncs /proc/self/exe and every regular file under the given folder. I call it on the dictionary directory before initDBSystem maps anything. The keyboard bench calls it as well, on its freshly extracted home folder. The function returns quietly on an empty or missing folder and ignores errors from the directory walk, so a bad --dict still fails later, in the engine's own startup.

The fsync happens before initStart, so it is not counted in the init timing. On a large dictionary it may still add wall time before the run begins. That is acceptable for a bench.

To test this, I'll run with --slow 0 and check that every keystroke appears as a SLOW line with the right typed code. With a large threshold, no SLOW lines should appear. A negative value and NaN should each be rejected with the error message. For the memory side, I'll rebuild and run straight away, and check that peak dirty kilobytes match a run on settled files.